The Iceberg cold-tier gateway and the S3 bridge each carry their own copy of the logic that drops the GIL around a blocking core call and turns a failure raised inside it back into a Python exception. The copies can drift apart. Both bridges should share one definition so they behave the same.

Today `materialize_py` declares a `Bytes` value and opens a try block. Inside it, it releases the GIL with `nb::gil_scoped_release` and calls `g.core->materialize(key)`. It catches `qh7py::PyFailure` and calls `restore()`. The S3 bridge has the same pattern as a local `no_gil` template, used by `stat_py` and `_list_objects_xml`. The ordering matters: the release guard lives only in the try scope, so the GIL is back before `restore()` runs in the catch.

I'm putting one generic helper in the coldtier bind namespace, in `iceberg_bridge_py.hpp`, and having the S3 bridge include that header and drop its template. `materialize_py` then becomes a single call. The helper must keep three things: return whatever the callable returns, keep that GIL ordering, and hand a caught failure to `restore()` as both copies do now. Tests should check that a missing key still yields None, that a failing materialize still reaches Python as an exception, and that S3 `stat` and object listing are unchanged.